The test sources are not laid out the way the project's C++ formatter lays them out. In this count-page layout test file, a table of listing rows and a long EXPECT_EQ chain are wrapped by hand. A formatting check or a plain reformat then reports churn on code that nobody changed. The goal is to bring the file in line with the formatter's output without changing what the tests check.

Right now the rows of the outer listing section in Sections() sit one entry per line. The formatter wants to pack these brace initializers into aligned columns, two per line. The assertion in TheCountReaderTakesEveryRowAcrossPageBreaks breaks the chain at GetLines().back() with .GetRunCount() on a line of its own. The formatter would instead put the whole accessor chain on one line after EXPECT_EQ( and the expected 1234567 on the next. The other test sources get the same treatment: argument lists, initializer tables and long expressions are rewrapped to the configured column limit. So this is a whitespace-only pass across the suite, probably best done by running the formatter rather than fixing these spots by hand.

The thing to guard is meaning. The six row entries have to keep their order and their values: the labels, the texts, the header flags and the counts 0, 1, 12, 1, 0, 0. The expected run count must stay 1234567. Nothing else in the file should change. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file alone.